The settings window (TSet1) exposes every one of its controls as public members. That covers the check boxes, the line edits, the browse buttons and the labels. Tests across the suite reach into it directly, for example `program.set1().CheckBox1` or `Set1->Edit1`.

The aim is to make those controls private, so the window's public interface is only its real behaviour. The tests should still be able to find and drive the same controls by their designed names.

This matters because, right now, any caller can change the window's widgets without going through it. Keeping the tests working keeps the coverage of startup defaults and ini loading.

Today TSet1 declares Label1 through Label4, CheckBox1 to CheckBox3, Edit1 to Edit4 and Button1 to Button4 as public pointers. This test file reads them straight off `program.set1()`. It does so in two places. One is the startup check, which expects the three check boxes unticked and Edit1, Edit2 and Edit4 empty. The other is the ini-reading test. It expects CheckBox1 unticked and Edit1 empty for a deleted viewer, and CheckBox2 ticked with Edit2 holding the existing `pictures.sh` path. Lines 3 and 4 are missing there, so they read as empty.

Once I move those members into the private section, all of these accesses break. I could add friend declarations or public getters, but that would keep the widgets part of TSet1's contract in another form. The other test files already use a pattern: `ui(form)` from `support/Form1Controls.h`, `SearchWindowControls.h` and now `Form4Controls.h`. Each returns a struct of pointers looked up by object name.

So I'll add a `Set1Controls.h` whose `ui(TSet1&)` does the same. I'll also leave a comment in the header saying tests find the controls by object name. That means every control has to keep its object name set to match its member name, and I should check the construction code for that. If a lookup comes back null, the test should fail clearly rather than crash somewhere vague.

In this file I'll take one `const Set1Controls settings = ui(program.set1())` per test and use its fields, rather than repeating the lookup on every line. The assertions stay exactly as they are, so the tests still pin the same defaults and the same ini mapping, including the missing lines read as empty. Every other test that touches Set1 controls needs the same switch, such as the font-size, browse and other-viewer-mark tests.